When the car park opens a payment with "StartPay" alone, without a "ShowMessage" greeting first, the station does not count it as a payment in progress. That payment must still behave like any other. The heartbeat's idle reset should leave it alone, and the countdown should end it. Its coins should be reported once in PayInfo, and nothing should be left in PayOpen. Otherwise a driver's money could go unreported or stay stuck open.

The existing CountdownRunsOut test only checks that a payment is closed with what was paid when it started the usual way. A "StartPay" that arrives on its own leaves `gIsPaying` false, and the test now asserts this up front so the scenario stays meaningful. My concern is that code keyed on `gIsPaying` treats such a payment as idle. The heartbeat's idle reset would then wipe the pay code caption. The countdown's close path might also skip reporting or leave the journal behind. The real fix probably belongs in whatever decides "a payment is open": it should look at the open payment itself, not at the greeting flag. That lives in other files, which still need a look.

The test should pin down the user-visible outcome rather than the flag. I start the heartbeat and let 12000 ms pass. Then I send "StartPay?T5?5?停車費?50?0?1?0?0?t?OK", insert one 10 coin and wait 20000 ms. Lab_ID must still read "T5". After another 20000 ms, Timer2 should be disabled and the coin acceptor off. Exactly one "PayInfo?" message should have been sent, starting with "PayInfo?T5?10?", and PayOpen should no longer exist. The test uses `StartHeartbeat` from the shared payment_story support header, so I include it.